The test doubles carry helpers that nothing uses any more: a free function naming a call kind, two description-list accessors on the in-memory D3D9 device, and a window lookup by class name in the windowing double. They should go, so the test support surface stays small and easier to maintain.

The in-memory device exposes CallKindName, which scans methodNames for a kind and falls back to "?". It also has two Descriptions overloads that gather each recorded call's Describe(), one for all calls and one filtered by kind. Tests can already read `calls` directly and use Count(kind), so the overloads add little. The windowing double has FindPortWindow, which does a case-insensitive class match over all windows and returns null for a null class. These helpers look unused, but I still need to grep the test sources to confirm nothing calls them before I drop them.

I'll remove the declarations and definitions together. The methodNames table and the NAME macro stay, because Describe probably still relies on them. In the header, the comment above FindPortWindow also described WindowCount ("live windows counted"), so WindowCount needs its own short comment. The check here is the build itself: every test target should compile and link, and the existing tests should pass unchanged.